The vnum shifter moves every vnum it can see, but it quietly skips records and lines the reader kept unread, such as a mobile of another layout or another game's #AREA lines. The builder never learns that those numbers stayed put. The dialog should say what will be left alone and let the builder back out before anything moves.

Right now VnumShifterDialog::shift works out the amount from the text field and calls shiftVnums at once. It only talks to the builder when the shift is refused. Whatever the reader kept unread (kept mobiles, kept sections, unread room and reset lines) keeps its old vnums. Nothing says so, so the shifted area can end up pointing at records that are no longer where they were. The core is gaining vnumShiftLeftAlone and vnumShiftLeftAloneText, and the command-line shift will print that text to stderr. The dialog should use the same wording, so both paths read alike.

I compute the text before shifting. If it is empty or the amount is zero, nothing changes: a zero shift moves nothing, so there is nothing to warn about. Otherwise I ask a Yes/No question through interaction_ with ".\n\nShift anyway?" appended, and return on anything but Yes. Asking before the shift matters, because declining must leave the model untouched. A dialog test should check that a No answer leaves the vnums unchanged and that a Yes answer shifts them.